A serial node's endpoint can be set over HTTP to a link under /dev. If someone later re-points that link at another session's terminal, the daemon can end up opening that terminal, through an edit, a disable and enable, or a restart. That must not happen, and HTTP-given pseudo-terminal endpoints should be refused with a clear reason. The pseudo-terminal that the tree file's owner names, such as the tap's, must still open and read as it does now.

Today `SerialQtDriver::Open` runs `checkSerialEndpoint` on the endpoint before anything opens it, accepts pseudo-terminals without condition, and gives the port the resolved path. That leaves two gaps. A pseudo-terminal is accepted no matter where the endpoint came from. And the check and the open are separate steps, so a link that is swapped between them gets the port onto a node the check never saw. Refusing pseudo-terminals everywhere would break the tap's line, which is a pseudo-terminal named in the tree file. So I am making it a rule the set-up gives: a `SetPseudoTerminals` setter on the owner thread, called before `Open`, using the `PseudoTerminals` type from `SerialEndpoint.h`. The member defaults to Accept, so callers that never set it keep today's behaviour. The set-up sets the rule from where the endpoint came, probably refusing for endpoints admitted over HTTP.

A stricter check alone cannot close the swap window. After the port opens, I also have to confirm that what it opened is the device node the check accepted, and close it at once if not. The way to compare the two nodes still needs deciding in the implementation. The driver source, `checkSerialEndpoint` (which must take the rule) and the set-up code all need changes too. An end-to-end test should show that HTTP edits naming a temporary-directory link, the victim pseudo-terminal, a /dev link to it, a path holding a control character, a world-writable directory, or a console are all refused with their reasons. Across edits, toggles and restarts, a watch on the victim terminal must never see it opened, while the tap's pseudo-terminal still reads.